Message boxes with long titles, such as "Activity : End Application" over a short question, are still drawn narrower than their title, so the window manager cuts the title off. Each such box should open at least as wide as its full title.

Right now `exec` works out a width from the title's horizontal advance, scaled by 5/4 plus 120. It then sets a style sheet giving `qt_msgbox_label` a min-width of that width minus 90. The trouble is that QMessageBox fixes its own size when it is shown, and it takes that size from its layout's minimum. So the style-sheet min-width on the label probably never reaches the size the box settles on, and the title still gets clipped. Widening the label also forces the text itself into an odd width.

My plan is to leave the text label alone and put the width requirement into the layout directly. If the box's layout is a QGridLayout, I add an empty QSpacerItem in a new row at the bottom. It is `title` wide, zero high, with a Minimum horizontal and Fixed vertical policy, and it spans every column. The layout minimum then includes the title width, and the text keeps the width it needs next to the spacer. If the layout is not a grid, the box is left as it was, with no spacer and no style sheet. A test should show a box with a long title and short text and check that the shown width is at least `title`.